A freshly created simulated machine should look like a real Windows host: it should already have a software loopback adapter at interface index 1 and one wired Ethernet adapter. Right now, the interface-based builders (the net-interface filter and the outside-DNS block) can probably only find an adapter after a test registers one by hand, which does not match Windows and makes simple cases awkward. Both builders should resolve these default adapters with no setup, recording the right LUID or index. An index that no adapter uses, such as 2, must still report interface-not-found.

The builders under test turn an interface index into filter conditions. SievraCreateNetInterfaceFilter stores the adapter's 64-bit LUID in its first condition, and BlockOutsideDns stores the index itself as a uint32. The existing adapter-lookup tests, such as InterfaceFilterMatchesTheAdaptersLuid, first call AddEthernet(3, 0x0006000002000000ull), so the lookups work with adapters a test registers. What I need is for the simulated network to come up with a loopback adapter at index 1 and a wired adapter at a default Ethernet index, so code that assumes these exist on any Windows box runs unchanged.

I want the default adapters set up once, in the simulated network, not added by every test. The network module should also expose a way to build the LUID a default adapter gets from its interface type and index, and a named constant for the default Ethernet index. Then tests compare against those values and do not repeat magic LUIDs. I'll include win/iphlp.h for the IF_TYPE_SOFTWARE_LOOPBACK and IF_TYPE_ETHERNET_CSMACD constants. The network module needs the actual seeding. I also need to check whether existing tests that register adapters by hand, like the one at index 3, now clash with the default Ethernet index.

The new test adds an outbound IPv4 packet callout, because BlockOutsideDns needs it. Then, for both default adapters, it runs each builder and reads the stored filter back. It checks that the net-interface filter holds the expected LUID and the DNS filter holds the index. A final check asks for index 2 and expects kInterfaceNotFound. That only holds if the default Ethernet index is not 2, so I need to confirm that when choosing the constant.